The window-drawing benchmarks each repeat the same setup by hand: make a temporary app folder, point the app at it, create the reader window, build the message store, and finish the store file. Every new drawing benchmark copies these lines. It is easy to get the order wrong, because the folder must be set before the window exists, or to drop the error check. I want one shared way for a benchmark to get a reader window with its store ready, and a skip when the store cannot be built.

Today DrawPageLarge1920x1080 and ResizeRedraw each open with the same six lines. They create a QTemporaryDir, call appfolder::set on its path, construct a Form1, call BuildMessageStore with an error string, skip on failure, and call finishMessageStore(messageTempFile()). StoreBuild also sets up a folder, but it is timing the build itself, so I leave it alone. The setup that gets repeated is the one for the redraw benchmarks.

I want a small struct that owns the temporary folder, the window and the error text. A helper function that returns a Form1 would not work well, because the window must stay in the same scope as the temporary folder that backs it. A struct keeps the two together, and they are torn down in reverse order. The tricky part is ordering. The window reads the app folder when it is constructed, so appfolder::set has to run after the QTemporaryDir exists and before Form1. Members are initialized in the order they are declared. So I place a bool member between dir and form, and its initializer calls appfolder::set using the comma operator. This is an odd-looking line, so it gets a comment. The store is built in the constructor body, once the window exists. finishMessageStore is then called on every path, as it is now.

The skip check changes from the boolean that BuildMessageStore returns to whether the error string is empty. That is only equivalent if BuildMessageStore always fills the error when it fails. I still need to check that, because a silent failure would no longer skip. In both benchmarks the code after the skip continues without returning, as it does now, and each one binds a Form1& so the rest of its body stays the same.